The T-bar tracking that is set up when a show opens is called a "seed" everywhere: the struct, the factory function, the member and getter on the show page, the InitShow hook's parameter, and the take engine call. "Seed" suggests randomness or test data. What actually happens is that tracking starts from where the console's bar stands. The vocabulary should say "start", so that readers of the show page, the take hook and the engine understand the open-show step without decoding the metaphor. Behaviour must stay exactly as it is.

Today, when FormShow meets a show that is open and whose screens have no selected index yet, it calls KvSeedTBar with the console's T-bar position. That function returns a TkvTBarSeed. PrevValue is set to the position. AtEnd is true when the position is 0 or kTBarMax, and only then are StartValue and CurrValue set to the position. The result is kept in fTBarSeed, exposed through GetTBarSeed, and handed to the InitShow hook, whose engine-backed version calls fTakeEngine->SeedTBar. The header comment already says the tracking is "seeded". None of this is wrong in behaviour. The problem is that "seed" names a metaphor rather than the fact: tracking begins from where the bar physically sits.

I rename everything to "start" throughout, so nothing is left half-renamed. The struct becomes TkvTBarStart, the factory becomes KvTBarStartAt (the "At" reads naturally with a position argument), and the member and getter become fTBarStart and GetTBarStart. The hook's parameter becomes start, and its comment now says tracking starts from the console's position. Someone could suggest keeping an alias for the old names. This is internal code with few callers, though, and two names for one idea is what I want to avoid.

The take engine's SeedTBar is probably best renamed to StartTBarTracking in the same pass. The engine's declaration and definition, and any other callers, need a look. The struct's fields and the logic of the factory stay as they are, including the case where a mid-travel position leaves StartValue and CurrValue at 0. The parameterised test gets renamed to match: the case struct, the suite, and the table. It should keep pinning both ends, 0 and 1024, plus the mid-travel case, so that the rename provably changes nothing.